The measure command has no way to check a sweep against limit lines, so in scripted production testing a person has to inspect every file by eye. I want a `--limits FILE` option: every sweep is checked against the file, points outside are reported, and a failure gives a distinct exit status.

Today `parseMeasureArgs` knows `--comment`, `--sweeps` and the rest. It returns false on any unknown option, so a limits path cannot reach `measure` at all. I will add a `limitsFile` string to `MeasureArgs`, parsed from `--limits`, and describe it in the usage text. The measure side reads and validates the file before the instrument is touched, so a bad file costs no sweep. A failed read or parse exits with 1. A file with no limit on any quantity of the current mode exits with 2. A sweep with a point outside exits with 3, and the points outside go to standard error. The file is still written either way.

This test file covers the argument parser, so here I only pin the field. It stays empty without the option, and a groupdelay invocation with `--limits m.lim` yields `m.lim`. The behaviour itself belongs in the command tests: the pass and fail counts, the per-sweep prefixes, and stopping early on a bad file.